When torvex is started without a display, the "no display" hint only appears after the window module has been found and loaded. Without the module, users get a confusing "no window module" error instead. Giving only an INPUT file should open that file in the window when a display exists, and should report the missing OUTPUT when there is none. The module-search safety test must keep exercising the module lookup.

Right now `OpenWindow` in the launcher walks the candidate places: the program's own folder, then `TORVEX_MODULE_DIR`. It `dlopen`s the module and calls `torvex_run_window(argc, argv)`. Only inside the module does `RunWindow` check `HasDisplay`. So a headless machine without the module reports the module problem instead of the display hint. An INPUT-only call also has no way to reach the window. I am moving `HasDisplay` into the launcher and running it before any module search. With no display and a non-empty input, it returns `UsageError(MissingOutput(input))`, because the user most likely meant to convert. Otherwise it gives the existing display message. I am also extending the entry point with a `const char*` input. `RunWindow` then passes the file to `window.OpenFiles`, skipping "-", since the window cannot read standard input.

Because the display check now comes first, `TheWindowModuleComesOnlyFromItsOwnPlaces` would stop early unless a display is set. That would make its assertions about module places meaningless. Both runs therefore need `QT_QPA_PLATFORM=offscreen`. The test still has to pin down three things: only the binary's folder and the module dir are searched, the planted copies never run (no marker appears), and a corrupt module in the binary's folder is reported by its path.